When the module stops reading, an application that retries a firmware upload after each time-out queues another full upload message every time, so unsent requests pile up without limit. The outgoing queue should stay bounded, and a request that cannot be queued should fail as a time-out.

Right now ExchangeCommand drops any stale received data, hands the request to PostSendStr, and then waits in WaitReply. PostSendStr always appends a non-empty request to PostedSend. If the module has stopped reading, every retry adds a whole message to that deque. For a large firmware upload that is a lot of memory, and none of it ever gets answered in time. I am having PostSendStr return a bool and keep a running PostedBytes count under the send mutex. The count is decremented in GetPostedSend. PostSendStr refuses when the queue is non-empty and adding the request would go past kPostedSendLimit. An empty queue always accepts, so a single oversized upload can still go out.

Here, a refusal skips WaitReply and reports VKR_ERROR_TIMEOUT. The earlier request already could not be answered in time, so a time-out is the honest result. Other callers of PostSendStr probably ignore the new return value, and they still need a look. For the test, I want repeated uploads against a peer that does not read to leave at most one message queued. Once the peer reads again, each message must arrive whole.